The page does not remember where the user puts the divider between the message list and the details, so every session reopens with the default split. Also, when the decoding settings change, the address columns probably keep widths that no longer fit their contents. Both should be right.

Today save_session writes the singles flag, the J1939 database path and the tester's settings, and nothing about the layout. In load_key every key that is not one of the known ones goes to dgp_tester_load_key. The paned widget and its state live in the page module, so that module should write the DetailsPane key and should get the chance to claim a key on load before the tester does. Only keys it does not take still go to the tester. Whether a stored position can be applied at once, or only after the pane is big enough, is for the page code to decide. There, a position beyond the current max-position is held back, and a drag by the user before then cancels it.

In on_other, the decoders are rebuilt, the config is applied and the tester is told the channels changed, then the page refreshes. The address columns' widths probably depend on what is decoded (ISO-TP identifiers against J1939 SA/DA), so they should be fitted again before the refresh. A test should check that the divider position survives a save and load, that DetailsPane never reaches the tester, that the tester's own keys still do, and that a settings change fits the address columns again.